In a preview run, the convert command's log goes through the preview overlay. It is opened exclusively but closed with a plain fclose, so the overlay cannot reliably take in what was written or release its hold on the file. Preview runs should end with the same log bytes as a real run, and should leave nothing on the disk.

The log stream in init_convert comes from the file system's exclusive open. Every exit path closes it directly with std::fclose: usage_error, the init-folder overlap error, the success path and the failure path. The overlay now hands back a stream on a host temporary file instead of a memory stream with a close callback. That means an fclose no longer tells the overlay anything. The written bytes would never be committed, and the key would stay in held_, so a later exclusive open would fail with a sharing violation. The file-system interface now has CloseExclusive for exactly this, and its comment says never to fclose such a stream.

So I am replacing each fclose on the log with platform::Fs().CloseExclusive(log). This has to be the same file system that opened the log, and Fs() resolves to the current scoped one, just as it did at the open. On the host, CloseExclusive is plain fclose, so a normal run behaves the same. Other callers that fclose an exclusive stream probably need the same fix and still need a look. A test should check that a preview convert leaves the log content in the overlay and that the log can be reopened afterwards.